This file does not match the project's clang-format style. The includes in one block are out of the formatter's order, and a wrapped ternary in UpdateToolConfig is laid out differently from how the formatter would break it. A format check should pass with no changes in behaviour.

Two spots in this file differ from what the formatter produces. In the include block under "Settings.h", <QCoreApplication> comes before "core/platform/Platform.h". The formatter probably sorts that block lexically, which would put the quoted include first. In UpdateToolConfig, the `before` declaration breaks inside the ternary and aligns the second branch under the first. The formatter would instead break after the `=` and keep the whole `loaded ? ToolConfigEntries(*loaded) : QList<QPair<QString, QString>>()` expression on one continuation line.

I will make exactly those two edits and nothing else. Moving "core/platform/Platform.h" ahead of <QCoreApplication> is only safe if neither header depends on the other being included first. It is worth a quick check that the build still works after the reorder. The other edit only changes whitespace. No new test is needed, because the behaviour does not change. The existing tests still cover UpdateToolConfig, and a formatter run over the file should now leave it unchanged.